When a folder edit cannot be written to the folder file, because the file system is read-only, the disk is full, or the sync hits an I/O error, the folders in memory can keep the edit anyway. The app then shows folders that a restart will not show. Trying the same edit again can also be refused: filing the roster a second time reports it as "already in the folder". After such a failure the player should be told, memory should match the file, and making the edit again once the disk is writable should save it.

Today a folder edit probably changes the in-memory FolderList first and then writes folders.json. If the write throws, the error reaches the player, but nothing puts memory back. That covers adding, renaming and deleting a folder, moving a roster into a folder, removing it from one, and the folder side of deleting or duplicating a roster. The visible folders drift from the disk. A second attempt then sees its own earlier edit as already done: the roster is "already in the folder" or the name is already taken. So the player cannot save the edit even after freeing space.

The fix I want is that a failed save restores the folders to what the file last held. Undoing each edit on its own would need seven separate inverses, and deletions and duplicates touch rosters as well. So I'd rather have the controller keep a record of the folders as last stored and fall back to it. That record has to stay accurate in loadFolders too. When the file is empty, or fails to decode and is moved aside, the stored state is nothing, so I clear it in those branches. Otherwise a later failed save could "restore" stale folders. The other write paths and the roster-deletion flow still need a look to be sure each one updates or uses that record. In the roster-removal tests, a removal followed by a failed re-filing must leave memory as the file holds it. Only the removal's failure should reach the snackbar.

The test is a data-driven matrix: seven edits times three faults. Each row starts from rosters r1, r2 and r3, with folder A holding all three and B empty, all saved. It then injects the fault, makes the edit, and lifts the fault. I check three things. An error message is set. The folder summary matches what a fresh controller reads from disk. The encoded folder files match byte for byte, so ids and order agree and not only names. Then the same edit is made again with the disk writable. It must succeed, the disk must hold the expected result, and memory and disk must agree again. A duplicate's new id is unpredictable, so the summary shows any id other than r1, r2 or r3 as "copy".

Each fault needs different machinery. The write error uses FaultyFileWriter with a sync failure on paths containing folders.json. The full disk uses FileSizeLimit(0), skipped where unavailable. A truly read-only file system needs a mount. I run the same test function and data tag in a child process through ReadOnlyMount. The child sees the data folder read-only, loads it, runs the fail-then-retry sequence, and makes the folder writable again before retrying. The parent checks the child's exit code, checks that its PASS line names this exact function and tag, and then confirms the disk holds the expected result. Where no mount is possible the row is skipped rather than faked.

The save may be retried after short waits, so a plain finish could stall on the clock. I drive the task with a helper that advances a VirtualTime in 500 ms steps, up to a fixed number of steps, and fail loudly if it never completes.

Edge cases the matrix should pin down: deleting B must bring B back in memory; renaming must not leave "Bee" behind; a failed duplicate must leave no stray copy id in B. After "delete roster" fails and is retried, A must end as r2,r3. Removing r1 from A must likewise end as r2,r3.